The SnapshotWhenTurnedOn test claims to check that turning sync on stamps the rows of each snapshot statement with one shared time. In fact it checks that the whole snapshot carries exactly three distinct times. That depends on separate statements never sharing a time, which nothing promises. The test should check only the intended property.

Today the test counts the distinct changed_at values across all of sync_changes and expects 3, with the message "one time a statement". That ties the test to two things it doesn't mean to check. One is how many statements the snapshot runs. The other is that consecutive statements always get different stamps. If two statements land on the same time, or the snapshot is split or merged differently, the count moves even though every statement still stamps its rows uniformly. So the assertion is fragile against clock granularity and against reorganising the snapshot, and probably flaky.

What I actually want is that rows written together share a single time. Grouping sync_changes by entity and taking the max of count(DISTINCT changed_at) per group, expected to be 1, expresses that directly. This relies on each entity's rows (feed, item) being snapshotted in one statement, which I believe holds but should confirm. The 21-entry log check and the enable_sync no-op check stay as they are.